The toolkit's containers layer has no archivable scrolling view. Apps cannot save a scrolling view and load it again from an archive. The toolkit setup that runs when an app opens should register such a class alongside the button, container and scrollbar views. That way an archived scrolling view, with its settings and content, can be rebuilt by name.

Right now the app test asserts that Start registers 23 coding factories, and the message counts three for containers. It checks PL2ButtonView as one sample from that layer. I am adding PL2ScrollingView to the containers layer's registration, so the total becomes 24 and the containers count in the message becomes four. The other layers stay as they are: geometry seven, events five, views three, buttons five. I'm also swapping the PL2ButtonView lookup for PL2ScrollingView. Button views are probably still covered by the PL2PushButtonView check and the container archive test's loop, so the app test is better spent showing that the new class gets in through the normal setup.

The archive test pins down the rest. The registry must make PL2ScrollingView through its two-phase creation. A scrolling view writes its settings, its document area and its view list (an owned PL2ViewManager) but no scroll bars. Reading it back should keep the flags, the back colour, the max document size and the scroll offset. A null min document size should stay null.